Remote paths are converted to backslash form inside the program. A file on a Unix FTP server whose name contains a backslash therefore gets split into fake folders. Its displayed file name comes out wrong, and building paths from it goes wrong too. Remote paths should keep the server's "/" form, so that a backslash stays part of the name.

Right now CDataItem::SetPath swaps every "/" in the folder for "\" and joins the name with "\". FromListingEntry does the same swap on a symbolic link's target. FileName then splits on either "\" or "/". A listed name like "a\b.txt" is one legitimate Unix name, but it is read as a folder "a" holding "b.txt". The backslash form itself causes this, so I'm dropping the conversion instead of patching the split. SetPath should only add "/" when the folder doesn't already end in one. Link targets stay as the server sends them. FileName splits on "/" alone.

The helpers built around the old convention have to go as well. That means ToRemotePath and ToLocalPath, the backslash handling in FolderAfterChange and RemoteBaseName, and the backslash splitting in the tree code. Tests that expected "\pub" should expect "/pub". The root needs care: "/" must stay "/" rather than becoming empty. A test should pin down that a name containing "\" comes back whole from FileName, and that a root folder joins cleanly.